Clicking a column header on the observing-list tab does nothing, and after a refresh the rows stay in the list's stored order. Users want a click on a column to sort the list by that column, with a second click reversing the order, so they can scan objects by magnitude, position or window.

Right now kColumns only carries a title and a pixel width, and BuildListColumnHeader inserts the header items without recording what each one means. A header click reports only a position (iItem). The sort works on column numbers in the list's own 0..34 numbering, and those do not match the visible positions: Object is 3, Con 5, RA 8, Dec 9, Mag 14, Best 21 and Window 20. So each header item needs a stable id that maps it to its sort column.

I'll add an id field to RowColumn and store each id in appState->listColumnIds as the header is built, next to listColumnCount. The WM_NOTIFY handler can then turn the clicked iItem into a sort column by looking it up in that table. Keying on the header position instead would break as soon as columns are reordered or the set of columns changes. The notify handler has to check that iItem is within listColumnCount. I still need to confirm that listColumnIds is declared with room for every entry in kColumns. A test should check that clicking Best sorts by column 21 and not 20, and that clicking Window sorts by 20.